The point-selection call on the recorded points store and on the teach controller is named SetCursorTP2. That name is unclear and doesn't match the lowerCamel names around it. It should get a descriptive name that says what it does, with behaviour unchanged, so callers, tests and benchmarks read clearly.

In RecordedPoints, SetCursorTP2 asks findAtCursor for an index and returns nullopt if there is none. Otherwise it returns selectionOf the point, which carries the index, the display values and every graph's cursor position. The controller has its own SetCursorTP2(graph, x, y), which calls the store version and then updates the displays and places the cursors. snapCursor and stepCursor both go through it. The name doesn't say any of this, and next to findAtCursor, snapCursor and stepCursor it is the odd one out. I'll rename both to selectPointAtCursor. That says it picks a point and leaves findAtCursor as the index-only lookup. I'm not adding a forwarding alias, because every caller is inside the project.

Nothing in the behaviour changes. This is purely a rename. So I have to update the header comment, the definitions, the controller's internal calls, both benchmarks and the unit and widget tests. The existing tests already cover the cases that matter: point index 3 with its displays and cursors, a negative co-ordinate that displays as 0, an empty store or unknown graph returning nothing, and an off-point cursor falling back to point 0. Those tests should still pass under the new name without any other edits. I still need to grep for any remaining references to the old name, such as signal connections or docs.